The file-command code still speaks in the names of old form widgets: the tables are held as sgFile_ and sgRig_, the file names as lbFileFilename_ and lbRigFilename_, the close check is FormCloseQuery, and there are six btF…Click/btR…Click entry points, one per button. These names tie the logic to a long-gone form, hide what each thing is, and duplicate the same three actions per table. I want the class to use plain names for the permanent and rig tables and their file names, expose save, save-as and open once per table kind, and call the close check by what it does.

Right now FileCommands holds two table references, sgFile_ and sgRig_, and two strings, lbFileFilename_ and lbRigFilename_, that hold the file names shown in the labels above the tables. applySettings fills the strings from the saved settings or the defaults, currentFile joins the data folder with whichever name fits the table's isRig(), and label returns a reference to the same string. loadPermanentFile, readPermanentFile and openChosen all reach the two tables by those names, and FormCloseQuery asks about each modified table in turn and refuses to close on Abort or on a save that did not end as Saved.

Nothing here is broken in behaviour; the trouble is the vocabulary. "sg" and "lb" read like prefixes for grid and label widgets, which is wrong for plain model objects in a class that owns no widgets at all. FormCloseQuery names an event hook, not what the function decides. The public side repeats itself: btFSaveClick, btFSaveAsClick, btFOpenClick and the three btR twins each forward to the same private save, saveAs or open with a different table. The surrounding window is being renamed in the same sweep (Tqdlform becomes MainWindow, its members become permanent_ and rig_, the label widgets become permanentFileLabel_ and rigFileLabel_), so this class should match.

I rename the members to permanent_ and rig_, the strings to permanentFileName_ and rigFileName_ with matching getters, the constructor parameters to permanentTable and rigTable, and FormCloseQuery to confirmClose. For the six click handlers I could keep six methods with nicer names, but the ChannelTable is already built from a TableKind, so three public overloads taking a TableKind plus a private table(which) that maps Rig to rig_ and everything else to permanent_ removes the duplication. I keep the private ChannelTable& overloads as they are, since open, saveAs and friends are called with a table internally and from openChosen. The public TableKind overloads and the private ChannelTable& ones share names but differ in argument type, so overload resolution stays unambiguous; I still need to check that no caller passes something convertible to both.

The bodies stay as they are: the loading fallback still sets two rows when the table is empty, adds check boxes, clears changed marks and feeds the names into both lists; readPermanentFile still builds both name lists before touching either table so a bad_alloc leaves them untouched; confirmClose still checks the permanent table before the rig one with the same answers. Only identifiers move, so behaviour, message texts and the default file name constants stay put.

Elsewhere, every caller of the old names has to follow: the main window's menu and button slots that called btFSaveClick and friends, its close event that called FormCloseQuery, and anything reading lbFileFilename() or lbRigFilename() to fill the labels. Tests that drove the click methods or inspected sgFile() and sgRig() on the window need the new names too; I'll grep the whole project for the old identifiers, since a leftover would at least fail to compile rather than silently misbehave.

Tests should pin that save, saveAs and open with TableKind::Rig act on the rig table and with TableKind::PermanentFile on the permanent one, for instance by checking which file name changes after a Save As or Open. They should also keep covering confirmClose: Abort keeps the window open, a cancelled or failed save keeps it open, and answering No for both modified tables lets it close. The getters permanentFileName and rigFileName should still report the defaults before settings and the settings values after applySettings.